Include lists in the app sources aren't kept in alphabetical order: "app/ShellHelpers.h" sits among the support headers, and "store/DataFolder.h" sits before the app headers. Some lines also overrun the column limit. Tidy the formatting so a formatter pass leaves these files unchanged and future diffs stay clean.

In this file the project includes aren't sorted. "store/DataFolder.h" comes before the app headers, and "app/ShellHelpers.h" comes after "support/Paths.h". I'm moving both to their alphabetical places, so ShellHelpers goes right after MainWindow and DataFolder goes after WorkIntake. I'm also splitting the one-line for loop in ArgumentWorkItems so its body sits on its own line. None of this changes behaviour. Reordering is fine as long as each header includes what it needs itself, and I expect they do, but a build should confirm it.

The same misplaced ShellHelpers include shows up in several other sources, in one of them together with ShellHooks. I'm fixing those too. I'm also rewrapping the over-long lines in CliRun::prepare and in the message-box ternary in DeleteSelectedEntries, and sorting the Qt includes where QFile sits ahead of QComboBox. No test is needed beyond a clean build and the formatter reporting no diffs.